The list windows have two gaps. First, there is no direct way to ask an attached list to repaint itself. A redraw request on a list should work when the list is attached to a window. After it is detached, the same request should plainly report that there is nothing to draw. Second, pressing the keyboard context-menu key over a list window does nothing useful. It should raise the same right-click notification a mouse gives, for the focused item, at the centre of that item's cell in screen coordinates. Keyboard users need that path to the list's menu.

Today a list is attached to a window and tracks it: the window's scroll range follows the items, and detaching clears both the window link and the range. What is missing is a redraw action on the list that reports whether it actually had a window to draw into. The natively built test of attachment pins down that without a window the redraw returns 0 ("nothing to draw without a window") and with one it returns 1. The window tests should mirror this. After the wheel scroll the attached list redraws with a result of 1. After detaching, a second detach returns 0 and so does a redraw. The return value should come from whether a window is stored, not from whether painting succeeded.

For the context-menu key, Windows sends WM_CONTEXTMENU with lParam set to (-1, -1) when the message comes from the keyboard rather than the mouse. The window procedure probably treats that message only as a mouse event today, or ignores it. In the keyboard case I want to fall back to the focused item. I take its cell rectangle from the same cell-geometry routine the painter uses, compute the centre as (left+right)/2 and (top+bottom)/2, convert it with ClientToScreen, and report kIIOMsgRightClick with that item and point. Reusing the cell routine keeps the point consistent with what is drawn. Scrolling offsets are one thing to look at. If the cell rect is in client coordinates after scrolling, the centre is right as it is.

The test moves focus with VK_RIGHT so that the focused item is index 1, not the first item. It clears the events, sends WM_CONTEXTMENU with (-1, -1), and asserts exactly one right-click event. That event's item should equal IdAt(listA, 1), and its point should equal the screen-converted centre of that item's cell.